Several buffer commands still can't be run through the buffer command table. These are the block marking modes (stream, line, column), selecting a word, line or paragraph, Undo and Redo, the basic fold commands (create, destroy, promote, demote, open, close) and HilitWord. A test's "not yet there" list still names them. Key bindings, macros and mouse handling that name these commands need them to reach the buffer. Without that, marking blocks, undoing and working with folds does nothing through the command path.

The table maps each command name to a buffer call. It has entries for BlockBegin, BlockEnd, BlockUnmark, the extend commands and BlockKill. It lacks the mark-mode and select commands, Undo, Redo, the fold set and HilitWord. Most of these take no argument, so a plain WIB_BUFFER_CMD entry fits. I place each beside its related commands, so the table stays grouped by purpose.

The fold methods are different because they take a line number. That number is a real line, while Cursor.Row is a visual row, which differs once folds hide lines. I add a small helper that returns b.VisToReal(b.Cursor.Row). Each fold entry then uses WIB_BUFFER_OP with that value. This avoids writing six wrapper methods on the buffer and keeps the conversion in one place. Passing Cursor.Row directly would be wrong whenever a fold sits above the cursor. I leave out FoldCreateAtRoutines, FoldDestroyAll, FoldOpenNested and the open-all and close-all commands for now.

The "not yet there" set in the test has to lose the names I wire up, or the test will probably object to them being listed twice. I also want edit-port tests for mouse selection. A double click should select the word under the pointer, and a triple click the whole line. A drag should pick stream, column or line mode from the modifier keys. A right drag should move the cursor unless Alt is held. These tests check the mouse code against the selection commands the table now exposes.